The form-scaling header now lives under a forms subdirectory of app, so this test still includes it from its old path and no longer builds. Please point the test at the header's new location so the form-scaling tests compile and run again. While touching the file, tidy the test-case tables so they match the project's formatting style.

The test includes "app/form_scaling.h". The header has probably been moved to "app/forms/form_scaling.h" as part of grouping the form code, so the old include can't be found. The fix is to update the include path. I'm only changing the path. The calls still go through the app namespace (app::MulDiv, app::DefaultFontHeight), so I assume the namespace didn't change with the move. That still needs checking against the header. Adding a forwarding header at the old path would also work, but it would hide the move and leave two places to maintain, so I'd rather fix the include directly.

The case tables also don't match what the formatter produces. The MulDiv rows spill one entry, {5, -1, 2, -3}, onto a second line. The font-height rows are split unevenly. I'm reflowing the MulDiv cases onto one line, and the font-height cases into two aligned rows of four. Every value stays exactly as it is: the half-away-from-zero rounding cases, the negative-multiplier case, and the density points from 72 through 144 with their default and adapted heights. The tests should pin down the same behaviour as before. Any other files that include the old path probably need the same update, so I'll search for them.